The browser backend's core SDL layer currently holds whole-file and whole-stream reading helpers that only the add-on libraries (mixer, TTF) use. Those helpers should belong to the add-ons, not the core, so the backend stays a plain SDL 1.2 surface and the add-ons own their own loading.

Right now this file ends with orw::read_stream. It seeks an SDL_RWops to the end to learn its size, seeks back to the start, mallocs that many bytes, reads them in one call, and frees the buffer on a short read. orw::read_file sits beside make_surface in another backend file and uses fopen/fseek/ftell/fread with SDL_SetError messages. Only the mixer's decode and Mix_LoadMUS and the TTF loader call them, so they are add-on concerns placed in the core. I'm moving both into the add-ons under the addons namespace rather than just re-exporting them from backend.h. That lets the TTF source include addons.h instead of backend.h. It also means TTF_RenderUTF8_Blended has to stop calling orw::make_surface and use plain SDL_CreateRGBSurface with a 32-bit ARGB format.

The bodies should move unchanged, and this file's comment about memory streams needs to name addons::read_file. Behaviour must stay the same. A null rw or an empty stream returns null, and *size still holds the seek result. A short read frees the buffer, and a failed open sets an error. Tests should check that decoding music and opening fonts still work through the moved helpers, and that blended text pixels still match real SDL_ttf. addons.h probably still needs to declare the helpers.